The character body tests leave two behaviours unchecked. The first is contact notices. When another body hits the character, a collision notice should be queued only when the other body is moving at 4 feet per second or more, and slower contacts should stay silent. The second is geom enabling. The character's collision geoms should be enabled and disabled along with the actor. A character that is a sync slave should have its geoms out of the way so they do not fight its master. Without tests, either behaviour can regress unnoticed, and that would produce spurious notices or stray collisions.

I want two more tests in the Body fixture, next to the conveyor and rotating-platform tests. The first covers processNotifyContactCallBack. It checks how incoming contacts turn into queued notices, using game.collisionNotifyQueueCount as the observable. I set up a second actor with its own dxBody and a box geom attached via GeomSetActor and GeomSetBody. Then I vary lastLinearVel[0] on that body. The threshold is the thing to pin down precisely. At exactly 4.0 a notice should be queued, so the comparison must be inclusive. I use rows at 3.9, 4.0 and 6.0 so that an off-by-one in the comparison or a unit slip shows up. I reset the counter before each row, and again at the end, so no state leaks into other tests. I also destroy the geom and body I create.

The second test checks that the geoms track onEnabled. When createStatus becomes kCreateStatusDisabled and onEnabled(false) runs, all three geoms must report disabled: capsuleGeom, cylinderGeom and trimmedCylinderGeom. Checking only the capsule would hide a case where one shape is forgotten. Re-enabling should restore them, and I check the trimmed cylinder as the least obvious of the three. Then I cover the sync-slave case. I set syncMaster to another CTestCharacter and call updateGeom, and the capsule should be disabled. This is because the master's geoms represent the pair. Afterwards I clear syncMaster, since master is a local.

I'm probably leaning on GeomIsEnabled and the onEnabled and updateGeom paths already existing. If any of them don't gate on these conditions yet, the body code needs a look and a fix to match. The point is that these behaviours are stated as expectations rather than left implicit.